Asking for a wide sweep is too costly today. A numeric option takes a range such as --cases 500:5000:500, and the range is expanded in full as soon as it is read. A single range may hold up to ten million values, and the whole grid of combinations is built before any row is answered. Large sweeps therefore use a lot of memory for no benefit. Reading a range should cost almost nothing, and rows should be produced one at a time. The values, row order, limits and refusal messages should stay the same, with refusals quoting the user's text in the same style as the other messages.

Right now read_value_list gives back a ValueList that holds a std::vector<double>. When read_range accepts start:end:step, it works out the count with a tolerance of a billionth of a step and then pushes every value, calling range_value(start, step, i) for each. One list can reach kLargestList values before it is refused. That is about eighty megabytes of doubles per option, and the grid expansion then copies those values into a Request for every combination. The memory grows with the product of the lists, even though every value can be recomputed from three numbers.

My plan is to keep each comma-separated item as it was written. A ValueItem is either a single value or a range with start, step and count. The ValueList keeps a running size so the ten-million limit can still be checked without expanding anything. A new item_value(item, offset) returns start for a single value and range_value(start, step, offset) for a range. The values are therefore bit-for-bit the ones the old loop produced: they are counted from the start and never accumulated. A lazy iterator over the old vector would be a half measure, because the vector itself is the cost. Storing items also lets the grid code turn its odometer over (item, offset) positions and produce one Request at a time. That code needs to switch from indexing a vector to calling item_value, and it must read list->size instead of size().

The limit check moves as well. Before, a failed item's error could be replaced by the "holds more than 10000000 values" message. That could only happen if the earlier values already exceeded the limit, but the order was still wrong. I will check the size only when the item was read cleanly. On any error I clear both items and size, so a refused list looks empty. Each range's count is at most kLargestList, and the total is checked after every item, so the running size stays small and cannot overflow. Word options still go through read_word, which now adds a single-value item.

With rows streamed, formatting becomes the hot path. exact_text searches up to 17 digit counts, each requiring a print and a parse. In a grid, the parameters that turn slowly repeat the same input on every row. I will keep a small thread_local ring of the last eight results. Each entry is keyed by the double's bit pattern, copied with memcpy, rather than compared with ==. That way -0.0 and 0.0 do not share a text, and NaN values can still hit the cache. An empty text marks an unused slot, which works because the shortest-digits routine always returns something. Caching only the last few texts keeps memory fixed and needs no locking.

The refusal messages currently quote text by hand with apostrophes. I will route them through quoted() from the messages header so they match the rest of the program. Exactly what quoted() does with unusual characters still needs a look. That header, together with array and cstdint for the cache, needs to be included.

Tests should check several things. A range like 0.1:0.5:0.1 must give size five, and item_value must return the same doubles as before. A mix of values and ranges must produce the same row order from the grid. Two ranges that are each under the limit but together above it must be refused with the list-wide message. A bad item must keep its own message, and a refused list must have no items and size zero. Repeated calls to exact_text, and calls that cycle through more than eight distinct values, must return the same text as an uncached call, and -0.0 must stay distinct from 0.0.